The data-set tests for solution counting always check a fixed sample from each puzzle file: up to 50000 from the 17-clue set, 5000 from the newer hardest set, every puzzle in top1465, and so on. The same holds elsewhere, for example the generator check that builds 200 puzzles per level. So a full test run is slow, and there is no way to run a quick, smaller pass during development or a larger one when wanted. I'd like the number of cases these sampled tests run to be adjustable in one place, with today's counts kept as the defaults.

Right now each data-set test hands REDIZI_LOAD_DATA_SET_OR_SKIP a hard-coded sample size: 50000 for 17-clue.txt, 5000 for forum-hardest-1905.txt, 1465 for top1465.txt, and 1000 for serg-benchmark.txt in the ManySolutions test. AgreesWithTheLadderCounter loads five sets with their own limits, 300 for serg-benchmark and 375 for forum-hardest-1106. These counts are fixed at compile time and exist in many separate places, so there is nothing a person can turn down for a fast run or up for a thorough one.

I plan to send every such count through one shared helper, test_support::cases_run, declared in a small support header, case_sample.h. The helper takes the default count and returns the count to use. Each test keeps its own default as the argument, so nothing changes until someone overrides it. The generator test file includes the same header and wraps its 200 puzzles per level the same way. I prefer this to adding a separate knob to each macro call or to the loader itself, because the generator test uses no data set at all and still needs the same control. In AgreesWithTheLadderCounter I add a local using declaration so the five calls stay easy to read.

The helper needs care at the edges. How it decides the count, whether from an environment variable or a scale factor, and how it rounds, is up to the header. It should probably never return zero for a non-zero default, so every test still runs at least one case. It also has to return a type that works both for the data-set macro and for the generator's int cast. I still need to check how REDIZI_LOAD_DATA_SET_OR_SKIP treats a limit larger than the file, since scaling up could ask for more puzzles than top1465 holds. It is best if the loader simply caps at the file size. Splitting the generator test into one instance per level, using a Range up to kHighestDifficulty, also makes a scaled-up run show per-level progress and failures.

For tests, cases_run should return its argument unchanged when nothing is configured, so the existing suites behave exactly as before. A scaled-down setting should shrink every sample and keep each at one or more. The counts should then be the only change: the pass and fail checks stay the same.